When the rewind ring is full, every new snapshot means the ring frees its oldest image, about 5 MB, and the capture then allocates a fresh buffer of the same size. This happens at every capture interval. The caller should get the displaced image back, whether it is the tick's previous blob or the evicted oldest one, so it can reuse that memory for the next snapshot. Callers that don't want it should see no change.

Right now rbe_snap_ring_store frees the blob it displaces. That happens in two places. When the tick already has a slot, it frees same->blob before putting the new one in. When the ring is full, it frees the victim slot's blob before calling put. Either way the memory is gone, even though the capture code is about to allocate a buffer of nearly the same size. My plan is a store variant that reports the displaced pointer and its size through out-parameters. I'll then rewrite rbe_snap_ring_store as a thin wrapper that frees whatever the variant hands back, so existing callers keep their behaviour. A separate release callback would also work, but returning the pointer is simpler and lets capture keep the spare buffer itself.

The out-parameters have to be zeroed first thing, before the null or zero-size refusal. That way a refused store, or a store into a slot with room left, reports null and 0. Ownership rules stay as they are: a null blob or size 0 leaves the blob with the caller, and the later `free(blob)` refusal path still frees it. The test should cover several cases. Storing with room left gives back null and 0. A replace gives back the old blob with its own size. A full ring gives back the oldest blob. Refused stores give back null and leave the ticks untouched.